The room-model and source-state code still uses placeholder names that say nothing about what they hold: ModelWork1, SourceWork1, ParamPerMole, SourceValue, Param3/7/8, RoomWorkA/B, RoomWorkMatrix, RoomPollutantWork, HVACTotal1/2. Several fields are also set but never used. Parameters named a, x and m add to the confusion. Reading or changing the spill, mass-transfer and ventilation code currently means tracing every field back to where it is written. I want the names to say what each quantity is and the dead fields gone, with simulation results left exactly as they are.

Right now StartSource, SetupRoomMassTerms and the spill depletion code work on SourceState fields whose names are only slot numbers. Param7 is the layer-1 or reservoir mass, Param3 the mass it starts from, Param8 layer 2 of model 0, ModelWork1 the liquid mass of a spill, ParamPerMole and SourceWork1 the moles at the start and the moles left, SourceValue and TotalMoles the totals for model 10. On the flow side, RoomWorkA and RoomWorkB are the per-room flows to and from outdoors, RoomWorkMatrix is the room-to-room flow, and RoomPollutantWork is the outdoor input term that SetRemovalTerms computes. The code's own comments already describe most of these meanings. The names just never caught up with them.

I'll rename each field after what it holds and write the per-field comments in the SourceState header to match. In SourceState the constructor still fills the new names from the same SourceRecord members and parameter rows, so the data flow does not change. ModelWork2 through ModelWork5, ModelValue1, ModelValue2 and CurrentTime look write-only: StartSource zeroes some of them and nothing I know of reads them. I'll drop them, along with the zeroing in StartSource, but first I'll search the whole project for readers, because a hidden reader would turn this into a behaviour change. The model-10 total in StartSource sums moles left in the liquid, so the helper it calls should say that rather than "mass". HVACTotal1 and HVACTotal2 get names for the exhaust and intake totals. I'll check the consumers of those two before fixing the names.

I'll also rename the single-letter parameters in StepRoom, UpdateRooms, LoadRoomFlowArrays and RoomBookkeeping. They hide which of several arrays is meant, and in UpdateRooms `a` and `x` sit next to `dt` and `r`. RateMatrix and ComputeStepMatrices fill out-parameters. They are cleaner as functions that return their matrix. RateMatrix currently clears its output with fill(0), and a value-initialised local gives the same zeros. In KeepExchange the step matrices are assigned only when a pollutant's rate matrix is new. For a repeat pollutant the cache copies from the earlier slot, exactly as it does now, so reusing one local across iterations stays correct. ComputeStepMatrices lives elsewhere and needs its signature changed to match.

I could add accessor functions or a comment table that maps the old names to meanings and leave the fields alone. That keeps the rename small, but every reader would still have to translate at each use, and the dead fields would stay. Doing the rename once through the whole project is mechanical and the compiler catches every missed use. The memcmp in SetRemovalTerms compares a snapshot struct whose own member names do not change, only the WorkingFlows fields it copies from, so its bitwise change detection is unaffected.

Everything that touches these fields has to follow. That includes ModelEmission and DepleteSpill with the model-7 mixture share and the model-8 and model-10 moles-left updates, ResetSourceParameters, ResetAccumulators, MakeExchangeKey, and the tests. Any output or reporting code that reads the old SourceState or WorkingFlows names also needs a look.

The tests should pin down the same numbers under the new names. The removal-terms test should keep the hand-computed outdoor input of 4·20·0.5/50 and the loss coefficients. The rate-matrix test should use the returned matrix and still see zero flow between rooms that are not connected. The reset test should check that a 280 mg spill of molecular weight 28 starts at 0.01 mol with the liquid mass intact, and that a stale room-to-room flow is cleared. A full scenario run whose results match the current build bit for bit would confirm that nothing moved.